The shell host test suite starts Qt offscreen. In a session without XDG_RUNTIME_DIR, such as root's in a container, Qt warns that it picked a runtime folder itself. That note says nothing about the tests and clutters their output. The tests should leave it out, the same way qivshellhost already does for scripted pages.

Right now qivshellhost keeps its own filter, WithoutRuntimeFolderNote. It drops the QtWarningMsg that starts with "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to " and passes every other message on to Qt's handler. It installs this filter only on the scripted path. The test suite's SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and builds its QApplication with no filter, so in a container the note lands in the test log.

I'm moving the filter into qtcommon as qiv::LeaveOutRuntimeFolderNote, declared in qtnotes.h, so the host and the tests share one definition instead of keeping a copy each. The host now calls it on both paths, just before QApplication is built. The window path only gets that far when a display exists, so the note probably matters little there. In the test I call it before the QApplication, because Qt may emit the note while it starts up. The shared function must keep the chained handler, so that every other Qt message still comes out as Qt writes it. A test for the shared function should check that it hides the runtime-folder warning and passes on other warnings unchanged.